Reading a no-argument native member as a property, such as `a.size`, `a.front` or `a.back`, still goes through the call path, even when the frameless route is taken. It should cost about the same as reading an instance variable. The change is wanted because these reads are hot in script code.

Today a NativeMethodDescriptor has a thunk and an optional NativeDirect. When the interpreter's property opcode finds a native member, it goes through call_direct with argument and result arrays, just as for a method call. For a member with no parameters this is needless ceremony. I want a second optional hook on the descriptor, a getter, with the same contract as NativeDirect: it either declines, leaving nothing changed, or writes exactly one result. The property path can then write straight into the result register, and if the getter declines it falls back to the existing call.

The subtle edge is aliasing. `out` may be the register that holds self, so a getter has to build its result in full before it assigns. front/back copy the element first and then take it into `out`, since that register may hold the array's last reference. Empty arrays still decline, so the thunk raises the error. Rather than keeping a separate NativeDirect, I derive one from the getter, so method calls still work. Tests should cover `x = x.back` where x holds the last reference, the error on an empty array, and calls written as methods.